Today albumpack only builds an album from a hand-written manifest. Users with a folder of photos, and perhaps a folder of songs, have to write that manifest themselves. They want to build straight from the photo folder. They also want a way to print a starting manifest for that folder, so they can edit it and build from it.

Right now the header's BuildOptions carries a manifest path, an output, a stub, the builder path and a progress flag. Build reads that path with ReadManifest and nothing else. I want manifest to accept either a manifest file or a folder of photos, and I'll document that in the field comment. I'll add a music field, defaulting to empty, for the songs folder. I'll also declare an Init command next to Build, taking a photo folder and a music folder, that prints the manifest text.

Build and Init should describe a folder the same way, so a folder is scanned and turned into the same manifest text init prints. That text is then read back relative to the current folder. This way I don't need a second path into the content.

Edge cases:
- Files that get skipped are reported on err.
- A music folder given together with a real manifest file is an error, because a manifest names its own songs.

Tests should check that building a folder matches building the manifest Init prints for it. They should also cover the music-with-manifest error.